With the asynchronous presenter, reading window events each frame can stall: polling the window system while a frame is being shown waits until that frame has been shown. Input should still be read every frame without this wait, and without losing or repeating any events.

Right now PumpWindowEvents calls PumpEvents whenever there is a window, and PumpEvents drains SDL_PollEvent. When the presenter is still showing the frame it was handed, that poll goes to the X server, which is busy copying the frame. SDL's connection to it is busy as well, so the next frame blocks on input. The fix follows from when the server is free, which is just before ShowBackBuffer hands the frame to screen.presenter->Show(). I want to take the queued events there, store them, and handle them on the next pump. While the presenter reports that a frame is still showing, that pump should handle only the stored events and should not poll. Later events then wait one frame. Without a presenter, or once the frame is shown, the pump still polls as before.

This needs an input-side collector and a flag on PumpEvents, plus a Showing query on AsyncPresenter that reads pending_ under the mutex. Stored events must be handled before newly polled ones and exactly once. A test should check three things: a collected event is not handled until a pump, PumpEvents(false) leaves later events in SDL's queue, and a full pump does not handle a collected event a second time. It should also check that Showing is true only between Show and the end of the show.